The game cannot capture a play session and play it back. Players and developers need a way to record every input a run receives, together with periodic checks of the game state, and later replay that recording. The replay should be deterministic and should work with or without a window. It must stop exactly at the recording's end, and it must end the game once it completes or drifts from the recorded state. Closing the window during a replay should still end the game. This matters for reproducing bugs and for regression testing.

Today `InputManager::getInput` returns early when there is no window. Otherwise it polls window events, translates them and hands them to `onEvent`. It then sends a KEY_DOWN event for every held key from FIRST_KEY to LAST_KEY, and a PRESSED mouse event if the left button is held. Each path calls `onEvent` directly with a freshly built event. Nothing along the way can observe those events, and there is no point where a recorded stream could replace live input. Because input is fed in only through this one function, it is the natural place to both tap and substitute.

I'll send every event through a single private `send` function. It records the event with the current step count, if a recorder is attached, and then calls `onEvent`. That way the recorder sees exactly what objects see, in the same order, without duplicating logic in three places. The recorder also takes its state digest at the start of each frame, so `getInput` calls `beforeInput` with the step count first.

When a replayer is set, `getInput` branches to `replayInput` and never reads the keyboard or mouse. Live input mixing with the recording would break determinism. The window is still polled so it stays responsive, and a Closed event interrupts the replayer and ends the game. Calling interrupt keeps the replayer's `finish` from reporting a bogus failure.

Recorded events also go through `send`, so recording while replaying behaves consistently. After sending, if the replayer has failed or `isComplete` at this step, I set the step limit to the current step and end the game. That leaves the world frozen where the replay stopped or parted from the recording. `setReplayer` sets the game manager's step limit to the recording's end step, or NO_STEP_LIMIT when the end step is negative or the replayer is nullptr. This makes frames stop at the recorded end rather than overshoot it.

Tests should cover several cases. A recorded run replayed headless should deliver the same events at the same steps and end exactly at the end step. A digest mismatch should stop the game at the failing step. Closing the window should count as an interruption, not a failure. Clearing the replayer should lift the step limit. I should also confirm that the held-key and held-mouse events are recorded, not just the window events.